Labels printed on a real printer land in the wrong place on the sheet. Positions are counted from the printer's printable area, so each printer's hardware margins shift every label by a few millimetres, while the PDF output, which has no margins, puts them where the sheet's measures say. Text is also laid down line by line with no regard for the label's size: long names or addresses run into the neighbouring label, and extra lines spill below it. Labels should sit exactly on the sheet's measures on any printer. Their text should stay inside each label, shrinking and then being cut when it does not fit. Listings should keep printing as they do now.

Right now every position on a system printer is measured from the top-left of the printable area. ensureDocument forces full-page mode only for PDF and leaves it unset otherwise. That suits listings, which must keep each line where the printer can print. A label sheet is different: its measures are paper measures, so the printer's margin shows up as an offset that the PDF never has. I want a per-document choice of origin, printable area or paper corner. ensureDocument can apply it with setFullPage for non-PDF output, since full-page mode moves the origin to the paper's corner. printLabels asks for the paper corner. The listing run sets the printable area back explicitly, because the Printer object is shared and the last label run must not leak into the next listing. The setting applies when the next document begins, and I'll state that in the header.

For the overflow, labels need to measure text. Printer has only textHeight, so I'll add textWidth, taken from horizontalAdvance in the current font and scale. The label code will call these repeatedly while it shrinks the font, and both build a fresh QFontMetricsF each time. So I'll cache one metrics object and drop it whenever the font or the device changes. Font changes go through applyFont. Device changes happen in useSystemPrinter, usePdfFile, and after the dialog in choosePrinter. They also happen when a document begins, because the painter's resolution becomes the device's then. forgetMeasures also clears cachedWidth_ for the same reason. print() can reuse the same cached metrics.

Each label gets an inner margin. The label's font steps down by half a point, never below a smallest size, while the lines don't fit the height. Any single line still too wide shrinks further, and is then chopped a character at a time. Trailing spaces are trimmed before measuring. A line that would cross the label's bottom is not drawn. A small tolerance on that comparison keeps rounding from dropping a line that fits exactly. After an overlong line, the font goes back to the label's size.

Tests: the existing placement check now expects text to start an inner margin in from each slot's corner. A new test feeds a short name and very long ones and checks three things. Every word's box stays within its own label's bounds. Oversized text gets a smaller font or is cut. Short labels keep the sheet's font size.